The tests cover a negative score but never a negative total. With a negative sum, dividing with plain C++ integer division would round toward zero, while the game's Int rounds down, so results could be off by one. This case should be pinned, since that difference decides the values.

The data table already has a row where one score is negative, but the sum there is still positive (S = 52). It also has a top-scores row whose sum does not fit 16 bits. No row drives the sum below zero. That is the one place where rounding direction matters. C++ / truncates toward zero, but Int rounds down. For S = -82, -82 / 8 - 1 gives -12 under Int and -11 under truncation. I'll use scores -100, 8, 5, 3, 2. Their sum is -82, and three of the divisions produce non-integer quotients, so several derived values check floor behaviour and not just one.

I still need to check that the computation under test floors explicitly, rather than relying on / or a cast. If it does not, it has to change along with this row. Every derived value here is below 1. So all ten offers should come out as 1, following the rule that a pair below 1 offers 1. The row therefore also covers the clamp with large negative inputs. The comment on the row should state S and the -12 versus -11 example, so a future failure explains itself.